The format chooser's tile list ignores the keyboard completely. Arrow keys do nothing, and that should stay so, but Enter also does nothing, so a keyboard user cannot pick the preselected format. Pressing Enter should choose the selected tile, just like a click does. Separately, a chooser taller than the space both below and above its field gets pushed above the top of the work area. It should stay on screen.

Today TFormatTileView::keyPressEvent swallows the arrow keys and passes everything else to QListWidget, so Return and Enter never produce a choice. The chooser already reacts to TileClicked(row, onDeleteMark). I can have both Return and Enter emit TileClicked(SelectedRow(), false) when a row is selected, and the owner-notifying path stays the same as for a click. Synthesizing a mouse click would be clumsier. Passing false matters because Enter must never count as a hit on the delete mark. With no selected row, Enter does nothing. I'll update the header comments for the class and the signal.

Placement first moves the frame into the work area horizontally. If the bottom leaves the area, it flips the frame so its bottom sits just above the field. When the frame is also taller than the room above, its top ends up above workArea.top(). The fix is to pin the top to the work area's top, and if it is still too tall, clip the bottom to the work area's bottom. The tests should pin down three things. Arrow keys leave SelectedRow unchanged. Return reaches the owner as "chosen" and closes the chooser. A 522x900 frame for a field at y 300 lands at the work area's top and is cut to its height (98, 0, 522, 800).